The spin code, together with the options, jackpot and presentation pieces, reaches everything through one big Game object and includes "game/game.h" everywhere. That couples every component to the whole game, makes each file depend on all the others, and makes components hard to build or test alone. Each should depend only on the machine and the few collaborators it actually uses.

Right now SpinCycle::spinreel1 through spinreel5 go through g_.m for the machine and through g_.eval.checkwins() to start evaluation. The button handlers go through g_.refuses and g_.session.spinMayStart(). Options uses g_.m and g_.session the same way, Jackpot uses g_.m, and Presentation holds a Game&. Because of this, each file includes game/game.h and is tied to every component the Game holds. The reel file needs only three things: the Machine, a way to reach checkwins, and its own header.

I'll give SpinCycle a Machine& m_, a rule_ object for refuses, and a calls member that carries checkwins and spinMayStart. Options gets m_ and session_, and Presentation takes a Machine&. Each file then includes its own header. I'd rather do this than forward-declare Game, because a forward declaration would still couple the components through Game's members. The behaviour must stay exactly the same. spinreel3 still draws bellcoin before reel 3, and spinreel5 still evaluates after reel 5. Wherever Game builds these components now has to pass the pieces and wire up calls, and I still need to check that part. A test should run a seeded spin and confirm the stops, bellcoin and the call to checkwins come out the same as before.